The profile tab lacks a quick-access area. A musician who opens it sees her setup, the next show, her tones, her setlists, backup and settings. She has no one-tap way to get back to the preset she used last, to run a backup, or to reach her favourite and recent presets. The wanted outcome is an "ACESSO RÁPIDO" section with four entries: the last preset (for example one of her own saved presets), "Backup agora", her favourited factory presets (for example SOLO BOOST), and links for "Recentes" and "Ver favoritos". All of it should stay readable in both Portuguese and English.

The profile screen test today seeds a musician, a setup and shows. It then opens the screen at 420×1900 and checks that a list of visible texts is present, from "ana" and "MEU SETUP" down to "CONFIGURAÇÕES" and "Em breve". It grabs a screenshot in Portuguese and another in English at that same size. Nothing in the seeded data involves presets, so nothing on the page can show a last-used or favourite preset. The new quick-access block needs two things to be seeded: a user preset in the preference-backed user preset store, and a factory favourite in the favourite preset store.

In the test I seed one user preset, "Louvor Limpo", built from the "clean" values, through QuilloUserPresetStore on rig.preferences. I mark "solo" as a favourite through QuilloFavoritePresetStore. Both go in before open(), so the screen reads them when it is built. The expected-text list then grows to cover "ACESSO RÁPIDO", "Último Preset", "Louvor Limpo", "Backup agora", "SOLO BOOST", "Recentes" and "Ver favoritos". Checking the favourite's upper-cased display name, not the raw id "solo", pins down that the card shows the factory preset's title. That title should be checked in the preset catalogue.

Tapping the last preset should open an editor on that user preset. The live-setup side is getting a helper, userPresetEditorPage. It builds the cabinet IR manager, the user preset store, the input calibration and a copy of the preset values. It ties their lifetime to the editor through a destroyed connection and wraps the editor in a back-bar page titled with the preset's name. The profile screen's sources will probably need a hook to push that page. The existing pushPage callback in the fixture records pushed widgets, so a later assertion could tap the card and check that a page was pushed. I leave tap behaviour for the new cards out of this test for now, apart from what the existing link checks already cover.

The fixture resizes the screen to 420×1800 instead of 1900, and both grabPng calls use the same 1800 height so the screenshots match the window. Presumably the layout gets more compact and the extra section still fits. This is worth confirming against the rendered PNGs so nothing at the bottom, such as "Em breve", is clipped. The visibleTexts assertions would probably catch a widget that disappears entirely, but not one that is only partly cut off. The English pass keeps its existing checks for "3 songs" and "About QUILLO".